The plugin has a "Method" choice parameter, and changing it today does nothing to the running signal path. The processor keeps the method it was built with, and it counts as settled even when that method no longer matches the parameter. The host is never told the latency of the processor that is running. Changing the method should rebuild the path gracefully for the new method, report that path's latency to the host, and avoid an audible burst from a delay line that starts out empty.

At present the graceful updatable main processor remembers only the channel info list and the buses layout the installed processor was built for. The early-out in requestToRenewMainProcessor treats "same list, same layout, fading in, ready" as "already playing exactly this", and isSettled looks only at readiness, level, standby and which processor is active. A method change therefore slips through unnoticed. Nothing copies the new processor's getLatencySamples to the parent either. I will ask the factory which method it would build for now, through methodFor on the parent. I will record that as installedMethod when a processor is installed, and as standbyMethod when a standby is built, and compare it in both checks. getInstalledMethod exposes it.

For latency I set this object's own latency in install, under the preparation lock. Telling the parent happens separately, in reportLatencyToParent, on the message thread and outside the lock, because the host may call back at once. That is why adoptSwitchedStandby now returns whether it adopted anything: only then does the latency change and need reporting. onBecomeSilent reports after leaving the lock. The standby case is harder. The audio thread switches to the standby and fades in with no message-thread step in between. So I add fadeInHoldOnAudioThread, which reads the active processor's latency without locking, so the base class can hold the output silent while the delay line fills. startFadingIn takes the same hold.

Tests should check the following. Changing the method renews the path. isSettled stays false until the new method is installed. The engine's latency() matches the installed processor. The first latency-many samples after a switch come out silent.